When the search box holds Chinese text, the Han characters are drawn so high that they touch the sunken top edge of the box. Chinese text should sit clear of the edge, top and bottom, just as digits do, without changing the size of the box.

The box turns off the style's frame and paints its own sunken edge in paintEvent. It then keeps text off that edge with equal margins of edgeWidth on every side. QLineEdit centres the line using the metrics of the default face. Han glyphs come from a taller CJK fallback face, so they reach higher than the line box suggests and run into the top edge. I could enlarge the box or pick a different font. That would change the size the box is designed around, which is a 20-pixel size going by the test I mean to write. A cheaper fix is to move the line down by one pixel: the top margin becomes edgeWidth + 1 and the bottom becomes edgeWidth − 1. The total vertical margin stays the same, so the height of the text area does not change. Digits shift slightly too, but they stay near the middle.

A test should type a mix of Han characters and a digit, move focus away so no cursor is drawn, and find the ink inside the edge. The ink must not touch the top or the bottom. Its height should be large enough to show the text was still drawn at full size.